Every landed file rewrites the whole landed list on disk right away. A transfer of many small files therefore saves the list once per landing. Saves that come close together should be merged into one, and nothing may be lost when the application quits or the controller is destroyed.

Right now _addLanded puts the new files at the front of landed, trims the list to the newest 200 and calls saveLanded(_home, landed) at once. clearLanded also saves at once. With many small files that means one full write of the list per landing, which is wasted I/O. I want a delayed, coalescing save of about 500 ms, so that landings in a burst share one write. A helper object that schedules the write and can flush it fits this better than putting a bare QTimer on the controller, because the pending save must also be written on quit and on destruction. I create the helper lazily and declare it as the last member. That way it is destroyed first, and a save still pending at teardown still finds landed and _home alive.

clearLanded should not wait. The user expects the cleared list to hold even if the app exits right away, so it schedules and then flushes at once. A test should check three things. A burst of landings ends up on disk as a single up-to-date list. Destroying the controller while a save is pending still writes the list. After a clear, the file on disk is empty at once.